When the settings editor changes something, the after-change hooks that the settings language runs for the same change do not run. This covers edits to a section's members, to a list's entries (for example accepting an event list's editor dialog), and to a nested evaluator's value. Sections above the change, up to the top of the tree, never learn that their contents changed, so their derived state goes stale. Editor edits should trigger the same OnMembersChanged hooks a language-level change would, including for entries edited in an entry dialog and for resets of whole subtrees.

Today an editor change only marks the window modified. For example, EventListPage::ShowEditor calls SetModified(true) on the settings window after IDOK and nothing else, so no MemberMapEvaluator's OnMembersChanged runs. I want one shared entry point that pages call after a change. It walks from the changed evaluator upward, runs OnMembersChanged on each section it meets, and stops at the top. With a subtree flag it first runs the hooks of the nested sections, innermost first, for a reset of descendants. I'm putting it in the evaluator page code because every page has an Evaluator to hand.

The upward step is the subtle part. Normally it is EditorState().m_parent, which I skip when it is null or points at the node itself. An entry edited in an entry dialog has no parent in the tree. So when the settings window's Window() has m_kind 1 and m_entry is this node, I continue at m_owner, the list that owns the dialog. For the downward walk I take OrderedMembers of the member map and recurse only into kMemberConstructed members whose m_nested is a MemberMapEvaluator. Running a section's own hook after its children gives the innermost-first order. In the subtree case the changed section's hook already runs during the recursion, so the upward walk starts at its parent and doesn't call it twice.

Both walks are capped at a depth of 64. That is deeper than any settings tree, and the cap also ends a cycle of parents instead of looping forever. EventListPage changes to call RunChangeHooks on IDOK only, then SetModified. Other pages probably need the same call, which I still need to check. Tests should pin down:
- the order of the hooks;
- that each hook runs exactly once;
- that the walk climbs from a dialog entry to its list;
- that a cancelled dialog runs no hooks.